The distortion solver's sine-tangent refinement is not reliable along the nearly redundant lens values. Today its step is solved from the Gauss-Newton matrix K = 4·AᵀA, which squares the condition of the image-point derivatives. Those derivatives also use the same 1e-8 difference step as the gradient, so their errors drown the weakest directions, whose condition is near 1e10. Refinements can therefore stall or wander. The steps should be accurate in those directions, and other distortion models should behave as before. The solver also carries its own copy of a damped Newton loop, which should instead follow the project's shared damped Newton behaviour.

Right now tk3DCalibrationDistortionSolver derives from tkLevMarSolve and overrides minimize() with its own damped Newton loop. It scales by D = |diag K|, solves (K + λD)·δ = −F through an LU with partial pivoting in lu_ and pivots_, and accepts a step when the image cost J drops. Under eSineTan it also requires a quarter of the predicted decrease. K is the Gauss-Newton form assembled in stagedPass from central differences of the image points. That loop is now generalised as a damped Newton solver on top of tkLevMarSolve, and the planar calibration solver moves onto it too. Keeping a private copy here would only let the two drift apart.

So the override of minimize() goes, along with dampedNewtonStep, scaling_, lu_ and pivots_. The class derives from tkDampedNewtonSolve with the same settings: 1e-12, 1e-30, 300 iterations, 15 λ steps, λ0 0.01 and λmax 1e20. It overrides merit() to return cost(x), so acceptance is still decided by J. The 1/4 rule becomes sufficientDecrease(0.25), set in the constructor for eSineTan only. compJacob stays as it is for the other models, which still get the inherited forward differences and LU.

The real defect is numerical. The current design solves the step from K = 4·AᵀA. Forming that product squares the condition of A, and along the nearly redundant lens values the rounding in K decides the direction of δ. On top of that, A itself is differenced with h = 1e-8. Truncation error goes as h² and rounding error as ε/h, so about ε^(1/3) balances them, with errors near 1e-11. That is why I'm adding kSineTanJacobianStep = 5e-6 and passing the step h into stagedPass explicitly. F keeps kSineTanGradientStep, so the gradient and its stopping rule do not change.

For the step I override solveDampedStep. Minimising |A·δ + r|² + ¼·δᵀλDδ gives exactly (K + λD)·δ = −F when K = 4AᵀA and F = 4Aᵀr, so the damped least-squares form leaves the base class's acceptance logic untouched. I could stack [A; √(λD/4)] and run a full QR for every λ trial, but that matrix has 2·count + n rows and there are up to 15 trials per iteration. Instead I factor A once per iteration, keep R and the first n values of Qᵀr, and per damping run a QR of the small 2n × n matrix [R; √(λD/4)]. The workspace uses Eigen, so the header only forward-declares tk_SineTanLeastSquares and holds it in a unique_ptr. The existing out-of-line destructor keeps that legal. The workspace is sized in correspondences() so that iterations still allocate nothing.

There are edge cases. With fewer than n/2 points A has fewer rows than columns, so I size its rows as max(2·count, n) and zero the padding. A singular or non-finite result must return false so the base raises λ instead of taking the step. Models other than eSineTan never allocate the workspace and fall through to the base solve. The stopping rules now come from the shared solver. They include its merit-tolerance rule and a +infinity result for a non-evaluable start, so callers that inspect the status probably need a look.

Tests should check that a sine-tangent fit to noise-free synthetic data still lands within 1e-4 px of the optimum, including when the centre of expansion barely matters. They should also check that a well-conditioned case gives the same δ from the least-squares path as from LU on K + λD, that polynomial models give unchanged results, and that an abort still ends with eFunctionStopped with x at the last accepted point.